Asking the part index for a menu by name only works when the command controller's source is linked in. Anything that implements or uses the index on its own, such as a test double, should be able to call `menu()` without depending on the command controller.

Today `TPartIndex` declares `menu()` in its header, but the body lives in the command controller's source file, next to `TCommandController`. That body is one line: it looks up `part(name)` and `qobject_cast`s the result to `QMenu`. Because of where it sits, any code that calls `menu()` outside that translation unit pulls in the command controller at link time. I want to define `menu()` inline in the index header instead of giving the index its own source file, since the index is otherwise an interface with pure virtuals. `qobject_cast` needs the complete `QMenu` type, so the forward declaration of `QMenu` has to become an include of `<QMenu>`.

The behaviour stays the same. An unknown name, or a part that is not a menu, still yields nullptr. I then delete the old out-of-line definition. I also prune the stale forward declarations (`QMenu`, `QFrame`, `QLabel`, `QToolBar` and others) from another header, which probably no longer uses them; a build will confirm that. A test should use a small index subclass, linked without the command controller. It should check that a registered menu comes back, and that a plain widget or a missing name gives nullptr.